The configuration window has no way to set up publishing of readings and events to an MQTT broker, so an operator must edit files by hand or use the command line. The window should gain an MQTT section with a broker host, port, user, password and topic prefix. It should refuse to save when the section is on but no broker is given, and show why. Saved settings should go to their own file that only the owner can read, and publishing should start again right away. A stored password must never be shown back in the window, and leaving the password field empty must keep the stored one.

Today the configuration window has a fixed size of 350 by 490, and its test checks both the size and the minimum size. The window knows nothing about MQTT. Elsewhere, the main object is getting a `mqtt` pointer that is null when publishing is off, plus `reiniciaMQTT()` to restart it from Conf/MQTT.Conf. Headless mode is getting `Inicia_MQTT(scan)`, and the command line is getting `--configure-mqtt`. What is missing is a way to edit those settings from the window and have them take effect without a restart.

I plan to add an MQTT group box that the user can tick on or off. It holds the host, port, user, password and prefix fields and a warning label. The configuration class gets a `mqtt_` member for the group's page and an `aoMudarMQTT` callback that runs after "Salvar" rewrites the settings, and the main object points that callback at `reiniciaMQTT`. I prefer the callback to having the window reach into the publisher directly. The window already takes injected functions such as `portasPresentes` and `testaPorta`, so this follows the same shape and keeps the window testable. The new fields need room, so the window grows to 420 by 690, and the existing size test has to change to match.

There are edge cases. If the group is ticked with an empty host, saving must fail: the window stays open, the warning label names the Broker, and no Conf/MQTT.Conf file is written. The password is secret, so the field always opens empty. An empty field on save means "keep what is stored", not "clear it", which lets a later edit such as a port change leave the password alone. The file should be written with owner-only permissions, with no group or other read or write bits. Rejection in the MQTT group should probably also block the rest of the save, as the other refused fields do, but I need to confirm how that fits with `recusados_`.

The test should first check the starting state: the group is unticked and `app_->mqtt` is null. Ticking it and saving with no host must keep the window open, show the "Broker" warning and leave no file. Then I fill in host 127.0.0.1, port 1, a user, a password typed with keyClicks and prefix planta/sub1, and save. The window should close. The file should lack the group and other permission bits and contain lines such as host=127.0.0.1, porta=1 and prefixo=planta/sub1. The publisher should exist and hold the typed password. The password must not appear among those checked lines.

Finally the test reopens the window. The group should be ticked, the host filled and the password field empty. Changing the port to 2 and saving should leave the publisher's config with port 2 and the original password. That pins down both the restart and the rule that an empty field keeps the stored password. Port 1 on the loopback address is unlikely to have a broker listening, so the test needs no real broker. The publisher should just keep trying without blocking the window.